Web commands and batch runs both talk to the editor manager about the one open project and read its work files. Nothing keeps them apart today. A web command can fall between a batch row's exchanges, and two web commands can interleave, so one of them reads the other's results or changes a project the batch has just opened. Each command that uses the open project should run as one uninterrupted step. While a batch runs, web commands that would change the project or its selection should be refused with a clear status. A command should also not wait past the web server's timeout.

At the moment the command table records only a number, a name, an access level and a handler, and the dispatcher decides just whether the caller may run the command. Nothing in the table says which commands touch the open project, so the dispatcher cannot serialise them. The batch side has the same gap. Within a row, its only lock is the shared lock on the two exchange files, and that covers the file edits but not the manager exchanges around them. A batch row and a web command can therefore interleave.

I will add a per-command field for what the command does with the open project: None, Reads or Changes. I will default it to None so that rows which do not touch the project need no edit. The dispatcher will run Reads and Changes commands whole under the open project's exchange lock. This is one lock that web commands and batch rows both take, which is cleaner than scattering locks inside each handler. The batch will take the same lock for each row and will set a mark when it takes it to create the first project. While the mark is held, Changes commands get "Error:BatchRunning". If the lock wait runs out, the status is "Error:ProjectBusy", and if the lock cannot be taken at all it is plain "Error". All of these come back as a new Busy dispatch result.

The wait limit has to stay inside the web server's 60 s timeout and leave room for the command's own exchanges, so I am setting it to 45 s. Each table row needs its classification checked. ED_GET_OBJECT_DATA_POS is probably a Changes command because it alters the selection. Tests should cover these cases: a Changes command refused while a batch mark is held, a Reads command still allowed to run then, the busy status after the lock wait times out, and None commands never waiting.